Parameter and local variable names in the renderer process code, and in the engine, loader and service code around it, are written in camelCase: workFolder, timeoutSeconds, channelCopy, epubPath and similar. The rest of the codebase uses snake_case for these, as member names like work_folder_ already do. The mix makes the code harder to read and breaks the project's naming convention. I want these names brought in line with snake_case everywhere, with headers and their comments matching the definitions. Behaviour, signatures' types and the C interface's layout must stay exactly as they are.

RendererProcess has members that already follow the convention (executable_, work_folder_, queue_). Its constructor parameter is still workFolder, though. In PlaceDescriptors, the duplicated descriptors are named channelCopy and queueCopy. WaitFor and SendJob take timeoutSeconds. None of this changes behaviour. The fcntl with F_DUPFD_CLOEXEC above kAboveTargets, the dup2 into render_protocol::kChannelFd and kQueueFd, and the poll loop that retries on EINTR all stay the same. The problem is only that the local names don't match the member names or the rest of the code.

I'm doing a pure rename and nothing else. I'm not reworking these functions while I'm in them, because mixing a cleanup with logic changes would make review harder. In PlaceDescriptors, the renamed locals have to keep the exact conditions: return false if channel_copy is negative, or if queue_ is non-negative and queue_copy is negative. After that, dup2 the queue only when queue_copy is non-negative. I'll check each use site so that no old name survives and no expression changes shape. Names used inside expressions need extra care, such as the timeout_seconds in the poll timeout multiplication.

Other places need the same treatment to keep things consistent. The RendererProcess header declares the constructor, SendJob and WaitFor, and its comments mention workFolder and timeoutSeconds, so I'll update those declarations and comments together. The QboxConvertFunction typedef in the C header and the loader's Convert are affected. So are ServiceConvert, MakeEpubToX's Convert, Unzip, BuildPageLists, FixUpContent, RenderPdf and PublishPdf, and the PdfRenderFunction alias. All of these use epubPath, pdfPath, workFolder, unzipFolder, tempPdfPath, outputPath and allowedFolder, and their comments refer to those names. Parameter names in a C function pointer typedef don't affect the ABI, so renaming them there is harmless. In the test fixture, the noContainer local and the Convert helper parameter get renamed as well. The .cpp for MakeEpubToX probably uses these names in its bodies too, and that still needs a look.

No new tests are needed for a rename. The existing suites pin down the behaviour that matters, for example EngineServiceTest's status codes and progress sequences, and the renderer's descriptor placement and SendJob timeouts. What I need is a clean build plus those suites passing unchanged. A final search for the old camelCase spellings confirms nothing was missed.